The signal-handling flow test, like others in the suite, waits with fixed hand-rolled sleep loops and fixed time-outs. On slow or loaded machines these waits are too short, so the test fails for reasons of speed alone. Waits should scale to the machine, and a stage that never gets ready should fail clearly.

Right now ASecondStageEndedByASignalDeletesItself polls catches(stage.pid(), signal) up to 1000 times with 10 ms sleeps. If the handler never shows up, the loop just ends and the test sends the signal anyway. It then waits a flat 10 seconds for the stage to exit. So a slow start produces a confusing failure later instead of a clear one at the point of the wait. The fixed ceilings also ignore how slow the machine is.

The shared test helpers now have test::waitFor, which polls until a deadline, and test::hangCeiling, which is 30 seconds scaled by the factor in PLX_TEST_TIME_FACTOR (5 by default). I'll wrap the readiness wait in ASSERT_TRUE(test::waitFor(...)) so a handler that never installs stops the test before the kill. The exit wait will use hangCeiling, which keeps the existing "still running after signal" message. The loop over SIGTERM and SIGINT, the status checks and the stageCopies check stay as they are. The other tests switch to the same helpers, though not all in the same way.